On SQLite, the audit trail's row triggers are written into the database file itself. They call the program's own functions, so no other tool opening the file can run them, and every backup carries them. They also go stale when a table's columns change. The trail should still record every write on each connection the program opens. A bulk copy that brings its own trail must still suspend recording and restore it afterwards.

BulkWrite today collects triggers from sqlite_master for two prefixes: the feed's triggerPrefix and AuditTrail::triggerPrefix. It stores their SQL in m_triggers, drops them, and in finish() re-executes those statements. Once the audit triggers become per-connection TEMP triggers that are built from the tables' current columns, replaying saved file-level SQL is the wrong model. Restoring the trail means asking the trail to rebuild its triggers for this connection. So I call AuditTrail::detach(m_db) before gathering the feed's own triggers and AuditTrail::attach(m_db) in finish(), after the feed's triggers are restored. The sqlite_master query then only needs the feed prefix, and the loop over prefixes collapses into a single block.

On PostgreSQL, whatever detach and attach do still needs a look, since BulkWrite already handles that engine through set_config. I haven't checked whether the early return in finish() can leave the trail detached; that is worth confirming. Tests should pin two things: after a bulk copy, ordinary writes on the same connection produce audit events again, and the copied events themselves are not duplicated by the trail.